The test helper that puts a setting back, or thaws a frozen node, however a test ends is heavier than it needs to be. It is a class with an explicit constructor and a private member. It should become a plain aggregate with the same behaviour, and every test that uses it should keep building and passing.

Today orvex_test::Undo is a class. Its explicit constructor takes a std::function<bool()> into a private undo_. now() swaps undo_ out and runs it if it is set, and the destructor checks now() with EXPECT_TRUE, so an undo runs at most once. I want a struct with a single public undo member and no constructor. Each call site then moves from parentheses to brace initialisation: the Failover tests that restore a global variable or thaw the primary, and the Replica test that restarts the sql_thread. Other users of Undo probably need the same edit, and I still have to search for them.

With a public member, now() moves undo into a local, sets undo to nullptr, and returns true if it is empty or otherwise its result. Setting it to nullptr matters because a moved-from std::function is not guaranteed to be empty, so a second call, or the destructor after an explicit now(), must not run the action again. Tests should pin down three things: the undo runs exactly once whether now() is called first or not, it runs however the test ends, and an empty undo counts as success.